Reports exported to Excel print badly. Every sheet goes out on the printer's default paper and in portrait. A wide table spills across several pages side by side, and a table's header prints only on the first page. The layout also has no way to hide helper rows that a report keeps but should not show. Every sheet should print one page wide on A4, in landscape when its content is wider than tall, and as many pages down as needed. A report should be able to repeat chosen head rows on every printed page and to hide rows.

Right now the sheet writer sets column widths and row heights, lays down merges and cells, and inserts pictures. It sets nothing about printing, so Excel falls back to its own page defaults. Row heights are written with worksheet_set_row and a null format. There is no notion of a hidden row at all, so a row meant to stay out of sight can at best be made very low. The workbook model already carries a Sheet with cells, merges, columnWidths, rowHeights and pictures. The model gains hiddenRows, a repeated row range (0 meaning none) and each picture's pixel size, with hideRow and repeatRowsOnEveryPage feeding them. The writer has to turn all of that into libxlsxwriter calls.

For the page setup I use worksheet_set_paper with code 9 for A4 and worksheet_fit_to_pages(ws, 1, 0). That gives one page across and lets the height run free, which is what "as many pages down as it takes" means. Choosing landscape is the hard part, because libxlsxwriter cannot tell me how big the sheet is. I have to measure it myself from the model. I could leave the orientation to the caller, but then every report would need to know its own size. The model already knows that, so a measure in the writer fits better.

The measure covers the area from A1 to the furthest cell written or merged. Column widths are in characters, and Excel turns them into pixels roughly as width*7+5, or width*12 for widths below 1. I multiply by 0.75 to get points. LXW_DEF_COL_WIDTH stands in for a column that has no width set. Row heights are already in points, with LXW_DEF_ROW_HEIGHT as the fallback. A hidden row counts as zero, since it does not print. Pictures can reach past the last cell, so for each one I add up the columns and rows before its anchor and add its pixel size times 0.75. The total area expands to the picture's far corner. That is why Picture now records image.size(). If the sheet is strictly wider than tall it goes landscape. An empty sheet measures -1 by -1, QSizeF's invalid size, and stays portrait.

Hidden rows need worksheet_set_row_opt with lxw_row_col_options.hidden set. A row can be hidden without having a height, so I build the set of rows to write as hiddenRows joined with the keys of rowHeights. Each of those rows is written once, with its own height or the default, and with the hidden flag where it applies. CReportLayout::hideRow also sets a tiny height, so a program that ignores the flag still barely shows the row. The writer just passes through whatever height is stored. worksheet_set_row_opt with a null format should behave like the old worksheet_set_row for rows that are not hidden, but that is worth checking.

Repeat rows map to worksheet_repeat_rows, converted to zero-based indices. When repeatedFirstRow is 0 the call is skipped. The model already rejects an inverted range or a row outside the sheet. The layout call goes last in writeSheet and runs through keep, so its error shows up like the others.

Tests should open a saved file and check the following. Paper is 9, fitToWidth is 1 and fitToHeight is 0. A wide sheet is landscape and a tall one portrait, and a large picture on a narrow sheet makes it landscape. A hidden row carries the hidden attribute whether or not it has a height, and keeps its height when it has one. The repeat range appears as the print titles defined name. A sheet with no repeat set has none.